The screens walkthrough leaves out several things a player meets. It never restarts the game, so nobody checks whether the options the player set are still shown afterwards, or whether the survey box's text stays inside its panel while the panel slides in. It never looks at location 1's date and place title, at a line of the opening telephone call, or at the hint for an item that is only partly built. Its check on the screwdriver's picture also assumes the old plain yellow square, which is no longer what the picture looks like. All of these should be covered, so that text that drifts or shows placeholders is caught at every tested size.

Today the walk goes from the logo through the options, the credits and location 1, with a `look` at each screen. `lookAtAnItemInItsSlot` reads the screwdriver's render texture and wants more than an eighth of it yellow. On screen it samples one pixel in the middle of the slot and wants that yellow too. The picture is now the item's own artwork, an orange handle with the name in light letters below. The texture check therefore has to count orange pixels (red above 180, green between 80 and 180, blue under 80) and light letter pixels separately. The single centre pixel no longer says anything, because the middle of the picture need not be the handle. I will read the whole slot rectangle from the window with `ScreenCheck::pixels` and count handle-coloured pixels there instead.

The restart is the larger need. A text area that OGRE widens to its longest line can be centred by that width when a menu is built again in the next scene. That pushes the survey text out of its border, and only a second load of the menu's scene shows it. To cause that load I clear `mAppState.mVars` and call `postUnloadScene` and then `postLoadScene("00_interface_start.scene")`. I know the scene has really loaded again by counting how often the log says "Scene 00_interface_start.scene loaded". I count rather than search for the line because the first load already wrote it once. While the survey slides in I check it frame by frame, for up to 60 frames, until its state reaches 2. In any frame where `SurveyText` is shown, its text rectangle must lie within `SurveyBorder`, with a small tolerance of 0.002. I add an `insideItsPanel` helper for that.

The choices need to come from the real pointer, not from poking at state, so I add a `clickElement` helper that clicks the middle of a named element through xdo. For the volume, I press on the knob's centre and move it leftward in steps of 6 pixels until it is 20 pixels past the groove's left end. Overshooting makes sure the knob travels the whole groove and settles at zero. Before the restart, `mVolumes[0].percent` should be 0 and the variables `tutorial_on` and `advanced` should be 1. After the restart I expect the volume still at 0 and the check field of both boxes at 0. Judging by the failure messages, 0 there probably means ticked, which I still need to confirm in the options code. I also sample a pixel 30% of the way down the knob and want a reddish brass value there, which proves the knob is drawn over the dark groove and not beneath it.

In location 1 the existing `afterFrame` hook gets two more watches. One finds the date shower object "01_01_scene_ds" in state 1 showing id 10143. It compares `DateTextContainer` with the string table entry, wants the word "airfield" in it, and takes a `look`. The other waits until the `Line` element has been shown for 10 frames in a row, so that it is placed and drawn. It then wants a speaker's name, a colon and a capital letter, and takes a `look` that allows the dialog panels to overlap. Both must be seen by the time the tutorial's window has been seen.

For the part-built item, I first let the tutorial's next step open and close it with notify 100. Otherwise its window would sit over the bar. Then I add task 102 with two of five parts and rest the pointer on its slot. I wait until `__GameInterface/Hint` is shown and the hint's `mAlpha` has reached 1, and expect the caption "Generator part: 2 of 5". After that I move the pointer away and remove the item so later screens start clean.

Elsewhere, `missingTexts` now flags placeholder captions such as "(line N)", "Caption N" and "Journal entry N", so each new `look` also catches text that was never filled in. The header comment has to list the new screens, and the include list needs `00_date_shower.h` and `<regex>`. A test of this should pin down that the text stays inside the survey panel on every frame after the restart, what the options show after the restart, the exact hint caption, and the orange pixels counted on screen.